The check for whether a stream's data is followed by "endstream" only skips whitespace. Files that put a comment between the data and the keyword fail the check, even though the regular parser would accept them. It also accepts "endstream" run into more regular characters, which the parser would read as a different token. The check should agree with how the file's syntax is actually tokenized.

Right now endstreamFollows reads up to kEndStreamSlack + kEndStreamLength bytes at dataEnd. It skips whitespace with isWhite, stopping at kEndStreamSlack bytes, then memcmps the next kEndStreamLength bytes against "endstream". That causes two mismatches. A "%..." comment before the keyword stops the skip, so a valid stream is rejected. And the memcmp never looks at what follows the nine bytes, so something like "endstreamx" passes. Instead of adding comment skipping and a delimiter check by hand, I'll run the window through SyntaxText. That way comments, whitespace and token boundaries follow the same rules the parser uses. I pass got < sizeof bytes so the tokenizer knows whether the window ends at end of file.

I take the first token from offset 0 and require three things. It must start at or before kEndStreamSlack, which keeps the old reach. Its bytes must equal kEndStream. Its kind must be keyword or partial. The partial case matters at the edge: a keyword starting exactly at kEndStreamSlack ends at the last byte of the window. If the file goes on, the tokenizer can't tell whether more regular bytes follow, so a strict keyword check would reject what used to pass. The slack comment should now mention comments too. Tests should cover a comment before endstream, "endstreamx" being rejected, the keyword at the window's end both mid-file and at end of file, and a plain whitespace case that still passes.